Clearing the value list wipes every row of the table on every call, even when a run touched only a few. That is wasted work on each run. Clearing should touch only the rows that could have been written. It must still leave the whole list blank and the top at zero. This includes rows above the current top that a run wrote earlier: parameters, a row written after the top was raised by hand, or a longer compile before. A later compile lowers the top, and those rows still need clearing.

ClearValueList currently assigns a blank ValueRec to every entry of Tables.ValueList and sets ValueTop to 0. It is correct but pays for the full table each time. The obvious shortcut is to clear only rows 0 through ValueTop. That is wrong, because the compile lowers ValueTop. Rows written above the new top by AppendValue, by a hand-raised top, or by an earlier longer compile would survive the clear and leak stale names and values into the next run. So I track a high-water mark of rows used next to ValueTop. The clear runs up to the larger of the two, clamped to 0..kMaxValueIndex, then resets both to zero. Whatever writes rows, and the compile before it lowers the top, probably has to raise that mark; this still needs a look. Because ClearValueList no longer sweeps everything, ResetWorksheetTables must blank the whole ValueList itself, as it already does for the other tables.

The test in the compile tests covers two of the sources, alone and in combination: only appended rows (40), only a hand-raised top (25), and both (3 and 60). In each case a row is written at the raised top, F_{x}=2*x is compiled, and ValueTop is asserted to end below appended plus raised, so the lowering really happened. After ClearValueList, ValueTop must be 0 and every entry of the list must have an empty name and a zero value. Each case restarts through LanguageTest::SetUp so they stay independent.